The per-call scratch buffers in the editor, geometry and validation code are declared thread_local everywhere. In the WebAssembly build that per-thread storage probably adds cost on hot paths such as snapping, hit testing and node validation. I want the build to choose the storage kind once, keeping native builds per-thread.

In snap_line_overlays I keep a thread_local vector of slots called near. I clear it on each call and fill it by querying the page's spatial index with the camera's visible rect. That avoids an allocation every frame. The same pattern appears in container_at, gather_snap_candidates, snap_axis, the moving, resizing and rotating updates, apply_box_resize, marquee_hits, the geometry scratch() accessor and node_values_valid. In a WebAssembly build, thread_local objects with non-trivial destructors probably go through TLS access and lazy-init wrappers. That is overhead the single-threaded build gains nothing from.

Turning each one into a plain static would break native builds that call these functions from several threads. Passing buffers in through every signature would be a large refactor. Instead I add one macro in a new core scratch header, and probably let it expand by platform. Then I swap every site at once and add the include to each file, including this one. Reuse within a call stays the same. Tests should pin down unchanged snap lines, containers and marquee hits, and separate buffers per thread on native builds.